Two things in the file column behave wrongly. A plain click on the empty space below the entries leaves the selection in place, in the list view and in the tile grid alike. Users expect it to clear everything, while Ctrl+click there keeps it. And after the phone pane opens a folder deep in a path and goes back, the folder above stays empty because it was only passed through, never listed. It should list its files. The tests should cover both cases, and each test should start from a column with nothing already listed, so that a listing left over from an earlier test cannot hide a failure.

Today `init` walks every state back to home, resets the view to 0 and waits for the roots of both panes to load. The column keeps its memory of folders that earlier tests opened, so a later test can find cells that were never listed for it. That is exactly how the "back to a walked-through folder" bug hides. After `phone()->back()` to Camera, `beach.jpg` could show only because some earlier test listed Camera. So `init` should also call `state->reset()` and `state->loadRoots()` after going home. That gives every test an empty memory. I keep the existing `QTRY_VERIFY` on `rootsLoaded()` so the test waits for the reload. I still need to check that `reset` and `loadRoots` exist on the state object with those meanings, and add them if they don't. `reset` must drop listings without breaking the home position that `atHome()` reports.

For the back navigation, I'm adding a `QTRY_VERIFY` that `beach.jpg` appears in `pane(1)` after the title reads "Camera". It has to be a try-verify, not a plain check, because listing is asynchronous. The fix itself belongs in the navigation code: a folder entered only as part of a longer path has to be listed when it becomes the current one. That applies whether it was listed before or not.

For clearing the selection, the selection table already drives steps through `runSteps`, and "click empty" is already a known target. It is the list's empty space below the entries. I'm adding three rows. A click on empty space after selecting two items should leave no selection and keep `list.txt` current, so the current item is not moved by the clear. Ctrl-click on empty space should keep `beach.jpg` selected. The second row repeats the clear in the tile grid, after a shift-click range.

Switching to tiles needs a new step verb. The switch uses a control in the pane, so I'm adding "button NAME". It clicks `named(pane(1), NAME)`, reusing the existing `click` and `named` helpers rather than a special case for the view switch. The object name `viewTiles` has to exist on that control. "Empty" in the grid must mean the grid's own free space, so the click helper probably needs a look to be sure it resolves there in the tile view too. The step documentation comment gets the new verb, and the `init` comment says folders are no longer taken from memory.